The program can only talk to an instrument over a local serial port or an external command. Instruments reachable over the network (a tcp:HOST:PORT address) cannot be chosen from the Interface menu, and nothing remembers such an address between sessions, so users would have to retype it every time. The settings should keep the most recent few network addresses, newest first and without duplicates, so the menu can offer them again. There should also be a persisted program option, on by default, to reconnect automatically when a lost instrument comes back.

Today the settings code reads and writes the Settings section (double click, cell images, mouse trace, file association, COM interface and so on), the scale file, the recent files and the macro assignments. ProgramOptions, the subset the options dialog edits, is copied out of ProgramSettings by OptionsOf and back by StoreOptions. There is no place for network addresses and no reconnect flag, so the GUI side, which is getting a network entry in the Interface menu and a reconnect command, has nothing to load or store.

For the reconnect option I add a bool to both structs, defaulting to true, read it with the struct default as fallback under a Reconnect key in Settings, and write it back in SaveProgramSettings. OptionsOf and StoreOptions must carry it too. Otherwise the dialog would show it and then drop it. Because both structs use defaulted equality, the new field takes part in comparisons automatically. I switch OptionsOf to one field per line so the growing initializer stays readable.

For the addresses I use a separate Network section with keys Port1 up to kNetworkPortCount, which is five. I follow the pattern of recent files and macro assignments. The list is read in ReadProgramSettings. It is not written by SaveProgramSettings. Instead a dedicated function loads the file, updates just that section and saves it at once. That way choosing an address persists immediately, and the whole-settings save on close cannot overwrite it with a stale copy. I split the logic into three pieces: ReadNetworkPorts parses the section, PushNetworkPort is pure list logic, and RememberNetworkPort does the file round trip and returns the new list so the form can rebuild its menu from it.

On edge cases: a hand-edited file may have blanks, stray whitespace or repeats. The reader trims each value, skips empty ones (including gaps in the middle) and ignores duplicates. PushNetworkPort puts the new port first, drops any earlier copy of it and stops at the cap, so an already known address moves to the front instead of appearing twice. When writing, I set every key up to the cap and give the unused ones an empty string. That clears leftovers from a longer list, and the reader already skips empties. If the file cannot be loaded, I report the error and still return a list with just the new port, so the caller keeps working in memory. The caller probably should trim the port before pushing, since PushNetworkPort compares strings as given.

Other places need work as well. The header needs the count constant, the new struct fields and the declarations. The main form needs to take network_ports from the loaded settings, offer the network entry in the Interface menu below a separator, and call RememberNetworkPort when an address is entered. The existing menu tests that count or list actions need updating for that entry. The reconnect behaviour itself lives in GUI code that still needs a look.

Tests should pin down several things. The reader skips empty and duplicate entries and keeps their order. PushNetworkPort moves an existing address to the front and never returns more than five. RememberNetworkPort keeps the other sections intact and clears surplus keys. Reconnect defaults to true, survives a save and load, and passes through OptionsOf and StoreOptions.